When reportpdf is given `--settings` naming something that is not an ordinary file, it misbehaves. A named pipe makes the run hang forever, waiting for a writer. A folder gets past the existence check even though it holds no settings. Both should be refused at once with exit code 1, leaving no PDF behind. The message should say which kind of thing the path is.

Today `Run` checks the `--settings` path only with `QFile::exists`. That check is true for folders, FIFOs, sockets and devices. The path then goes to `QSettings` with `IniFormat`, and reading a FIFO blocks until something writes to it, so a stray pipe hangs the whole report. I want to look at the path before anything opens it, and `stat` does exactly that without opening. If `stat` fails, the message stays "no settings file <path>". If the mode is not `S_ISREG`, I append ": it is a folder" for `S_ISDIR`, and ": it is a pipe, socket or device" for anything else. Only then is `settingsFile` set. I am using `stat` and not `lstat` on purpose, so a symlink to a real ini still works. With this, the `QFile` include is probably no longer needed, and `sys/stat.h` comes in.

The test should go beyond the missing-file case. It should make a FIFO with `mkfifo` and a folder with `QDir::mkdir`, then run each of the three paths. Each run must exit 1 and produce the full line "reportpdf: no settings file <path><why>\n", with no none.pdf left behind. The pipe case also shows the run returns instead of hanging.